Robots that use the extended foot-bot's proximity ring and battery (see sim_devices.h) get nothing from the headless world today. Their ring is never filled, their charge is never reported, and they keep driving after the battery is empty. The world should simulate these devices the same way it does the standard proximity and battery sensors.

Right now SBody holds only the standard sensor pointers. CWorld::FindDevices looks up "battery" and the proximity sensor by their concrete types. Sense fills only those. Drive stops a flat robot only when BatterySensor is set. A controller that uses the extended devices is simply ignored, and its robot never runs dry. I'll add two generic CCI_Sensor pointers, ExtProximity and ExtBattery, to SBody. The concrete types live in the devices layer, so the world only has to carry opaque handles. I'll also add a HasBattery() helper, true when either battery is present, so Drive's empty-battery check covers both.

In FindDevices, a found ExtBattery seeds the initial charge. In Act, its switches are read before Battery.Step. In Sense, the proximity ring is computed once and fed to whichever ring sensors exist. The CWorld constructor that takes ticks per second must register the world devices. Tests should cover three things: an extended-battery robot stops once its charge runs out, its reported charge drops over time, and its ring shows the same values a standard proximity sensor would read.